Writing the BED, GFF3, TRGT, HipSTR and ExpansionHunter files beside the report costs too much per repeat, because each record is built by printf-style formatting. The output of all five formats must stay exactly the same, byte for byte.

Today `RepeatFiles::add` checks each of the five streams in turn and calls a writer that takes the `FILE*`. Most of these writers first `fwrite` the chrom with its length, then `fprintf` the rest from a format string. For every repeat and every open file, that means parsing a format string and making several stdio calls. I want each format to append its fields into a `TextBuffer`, hand the whole line to the stream in one write, and then clear it. The buffer lives as a member, `line_`, so its storage can probably be reused across repeats.

BED, GFF, TRGT and HipSTR share the same shape, so a small private `write_line` taking the stream and a plain function pointer holds the null check, the append, the write and the clear. ExpansionHunter needs a `first` flag to decide on its leading comma, so it doesn't fit that signature and stays inline with the same three steps. The header needs the new include, the helper and the member.

Some edge cases need care. A chrom name can hold any byte, so it must be appended with its length. `start + 1` is appended as `long long`. The GFF seqid still has to be escaped.

The tests should compare all five outputs byte for byte against the old writers. They should cover odd chrom names, the score clamped to 0–1000 in BED, and the commas between ExpansionHunter loci.